When saving a user whose login is already taken, the warning dialog appears while the save transaction is still open. The login data stays locked until the user dismisses the message, which can stall other sessions. The duplicate-login warning should only appear after the transaction has ended, and saving should behave as before.

Right now `UsersLogic::salvar()` opens a `db::Transaction`, calls `loginTaken(login)`, and if the login is in use it shows a blocking `ui::interaction().message` and returns, all while that transaction is still alive. The transaction only goes away when the function exits. So the lock taken by the lookup, probably on the cadusuario rows, is held for as long as the dialog stays open. The normal path is fine: it hashes the password, then either inserts `newValues()` with the hash or sets `cadusuario::senha` when a hash exists and posts, then commits.

I'll put the transaction in its own inner block. Inside it I do the check, the insert or post, and the commit only when the login is free. I record the result in a `taken` flag and show the message only after the block has closed, when the transaction has either committed or been discarded. Showing the dialog after an explicit rollback would also work, but relying on the scoped object keeps one exit path. The clearing of `newValues()`, `m_password` and the switch to `State::Browsing` only runs on success, as before. A test should confirm that, with a duplicate login, no transaction is active while the message is shown. It should also confirm that inserting and editing, with and without a password, still save correctly.